The keyboard panel and its language menu always carry the library's own dark style sheet, so an application that wants the keyboard to follow its own look has to strip that sheet at every show. Applications need a supported way to turn the keyboard's own sheet off, before or after installing it.

Today the KeyboardPanel constructor unconditionally calls setStyleSheet with kPanelStyle, and showLanguageMenu gives every new QMenu kMenuStyle. An application that wants its global sheet to apply has no switch for this. The only route is an application-wide event filter that wipes the sheet whenever a widget named glyphonPanel, or a menu marked glyphonOwned, is shown. That filter depends on object names and properties and runs on every event. I would rather make the choice explicit. The panel gets a constructor flag and a setter, and it keeps the flag as a member so that menus read it when they open. Any menu already open keeps whatever sheet it was given.

The setter returns early when nothing changes. Otherwise it sets kPanelStyle or an empty sheet. KeyboardManager needs to hold the preference itself, because uninstall deletes the panel and a later install builds a new one. The test has to cover four cases: the default, switching off before install, switching off after install, and switching back on. For each case it checks the sheet on both the panel and the language menu, and it checks again after reinstalling. The look tests can then drop the filter.